The trim benchmark should measure only the trim itself: TrimForm, where the server takes the shape. The separate benchmark that times the first pixel read, which fetches the kept image, is no longer wanted. The trim benchmark also carries its own bookkeeping: it sums the counters field by field and builds its own per-iteration counters, as the other benchmarks do. Its reported figures (allocations, round trips and requests per trim) and its fixed 300-window run should stay the same.

TrimForm makes a window per iteration and times the trim up to an XSync. Around that it takes CurrentCounts() before and after, then adds the difference's allocations and xReplies into a local Counts one field at a time. It reports those, plus the request count, through a local perTrim lambda that wraps benchmark::Counter with kAvgIterations. The tick and cover benchmarks now report through PerIteration instead. The counting hooks now provide an operator+= on Counts and a PerIteration helper, so I switch to `counted += CurrentCounts() - before` and PerIteration for all three counters. The sum now also picks up newCalls and inXReply. Nothing reports those, so the figures shown do not change. The comment that the closing sync counts as one of the round trips still holds, and I keep it.

TrimImageFetch timed form.Point(0, 0) on a fresh HeadForm. I remove it along with its BENCHMARK line, and I change the file's opening comment so it describes only the trim. With one window-per-iteration benchmark left, the shared windowsPerRun constant has no purpose. I write 300 directly in the Iterations call and keep one comment saying why the count is fixed: the untimed window making would otherwise decide how long the run takes.

HeadForm now takes fLookout::Design() in the shared header. I should check that TrimForm still starts from an untrimmed window, as that header's comment promises. To confirm the change, I would run the benchmark and check that allocations, round_trips and requests per iteration come out as before, and that only TrimForm is registered from this file.